The Sound and Input script classes each carry an identical copy of the same plumbing. Each keeps a reference to the host's managers, binds a call to its one manager, and makes every method answer 0 by default. That duplication should live in one place, so that these classes and any future manager-backed ones stay consistent with each other.

Today SoundClass and InputClass both derive from TableClassObject with their own call struct. That struct holds the engine and a possibly-null manager pointer. Each class stores a const GameManagers& and overrides CallMethod to set the result to 0 before delegating. Each also overrides Bind to pick its field, managers_.sound or managers_.input. The only differences between the two are the manager type and which member of GameManagers is read. So I'll factor this into a ManagerClassObject template in a new classes/manager_class.h, parameterised on the manager type and a pointer-to-member into GameManagers, plus a ManagerCall<T> struct. SoundCall and InputCall become aliases for it, so the member rows in kSoundMembers and kInputMembers should keep compiling unchanged.

The template has to keep two behaviours. The manager is read at every call rather than cached, because the record can change after construction. The result also defaults to 0. Since the template needs the complete GameManagers type for &GameManagers::sound, the header includes it, and the .cc files drop their own include. Tests should check that with a null manager the methods answer 0 and nothing crashes, and that a manager swapped into the record after construction is the one used.